The file choosers in the editor and the settings window misbehave. They should use the desktop's own file dialog (zenity or kdialog) where the desktop has one. Where they fall back to JUCE's browser, it should follow the app's theme colours and show file names in other scripts or with emoji correctly. Whenever a chooser closes, keyboard focus should return to the view so the editor's hot-keys work straight away. The settings page's batch pad import needs the same behaviour as every other chooser.

Today `GeneralSettingsPage::importPadsBatch` builds a bare `juce::FileChooser` into a `std::unique_ptr` member and calls `launchAsync`. A `SafePointer` guards the callback, and the destructor resets the pointer. StageView does the same, and MasterPresetControls does too but guards its callbacks with a `WeakReference`. That pattern has no link to the view that opens the chooser, so there is no place to apply the view's look-and-feel, prefer a native desktop dialog, or hand focus back afterwards. I'm putting all of that into one shared `OwnedFileChooser`. Its `open` takes the owning component, title, start file, patterns, browser flags and callback, and `close()` closes the open chooser without running its callback. Then every caller behaves the same and none of them copies the fix-ups. For this page the owner is `*this`, and the destructor calls `close()` instead of `reset()`.

The `SafePointer` check stays in the callback. The wrapper promises not to call back after closing, but keeping the guard costs nothing and covers any gap. The settings page header also needs its member type changed and the new header included. I'll need to check that, because only StageView's header change is done so far. Tests should open the batch import with desktop dialogs turned off. They should check that cancelling imports nothing and returns focus to the window, that choosing files reaches `importPads`, and that destroying the page while the browser is open never runs the callback.